The floor set-up tests still talk to the window through `Form1` and its opaque member names: `BUF` for the drawn floor, `SP1` for the floor tile sheet, `Sp4` for the monster sheet and `Sp11` for the boss sheet. The game code is moving to a window model whose members say what they hold. These tests should follow so they still build and say plainly what they check. That covers the header comment and the fixture comment too. Behaviour must not change: the same floors, sizes, pixels and failure guarantees are checked as before.

Today this test file includes the old form header and works on `Form1`. Its fixture loads the tile sheet with `Form1.SP1.LoadStored(..., &Form1.BUF, ...)`. `TileShows` reads pixels from `Form1.BUF.Picture`. The assertions check `Form1.Sp4` and `Form1.Sp11` for their cell counts and sizes. The failure fixture keeps a copy of the floor picture in a member called `buf_`, so that `ExpectUnchanged` can compare against it. The comments at the top of the file and above `SetUpFailure` also name `BUF`.

The floor set-up code now draws through `Window.FloorPicture` and `Window.FloorTileSheet`. It loads sheets into `Window.MonsterSheet` and `Window.BossSheet`, and its includes now pull in `state/window_model.h`. `DrawFloorIntoBUF` is renamed `DrawFloorPicture`. Once the old form header goes away, this test no longer compiles. So the job is to move it onto the new names. The other approach would be to keep `Form1` alive with alias members, but that leaves two vocabularies in use and hides which names the code is meant to use. I'd rather do a straight rename.

The mapping follows from the changed set-up code. `BUF` becomes `FloorPicture`, `SP1` becomes `FloorTileSheet`, `Sp4` becomes `MonsterSheet` and `Sp11` becomes `BossSheet`. The include changes to `state/window_model.h`. I also rename the fixture's `buf_` to `floorPicture_`, because a leftover `buf_` would point back at the old name. `sheet_` already reads fine, so it stays. I update both comments so they no longer mention BUF. The test name `EmptyBufIsSizedForTheFloor` still says "Buf"; I leave it alone for now so the test keeps its identity, though it could be renamed later. Nothing in the file calls `DrawFloorIntoBUF` directly, since everything goes through `SetUpFloor`, so the function rename does not touch this file.

The expected values must not move at all. The picture is still 1440 square, and tiles are still 24 pixels, drawn column-major. The monster sheet is 12 by 3 cells at 24 by 24. The boss sheet is 12 by 1 cells and 44 wide. The red pixel at (0,0) comes from `c_r3.bmp`. Dungeon 8 still picks its sheet per hero, and a missing `c_r81.bmp` still throws `gfx::FileError`. In the failure cases, the floors, dungeon index, floor picture and monster sheet stay equal to their saved copies, and the litter stays. In `MissingPicture`, the dungeon index and floors have already moved to 6, but the floor picture still matches the saved copy. Keeping all of this word for word is what shows the rename changed no behaviour.

Other files need the same treatment. The shipped-dungeon test and the start-up test both refer to the sheets and buffers by their old names. The start-up test also moves to `Window = WindowModel{}`, `Window.ItemIconSheet` and `Window.Frame`. Its include of the headless platform moves as well. Any remaining user of `Form1` anywhere still needs a look before the old header can go.

No new tests are needed. The existing assertions, run against the new names, are the check. They pin down that `SetUpFloor` still resizes and fills `FloorPicture`, loads both sheets with their cell counts, and leaves the floor picture intact when it fails.